The language-file model still carries unclear, non-English names such as Kalbos, tkalba, tforma and Prognust, and these names leak into the phrase editor's interface. Readers have to guess what each one holds. The wanted outcome is plain English names throughout, with behaviour left exactly as it is.

The phrase editor reaches into LanguageFile through names whose meaning is unclear. Kalbos is the vector of languages, tkalba is one language entry, tforma is one form, and Prognust holds the file bookkeeping: Changed, LanguageFilePath and DiskFingerprint. FilePath() and Changed() read through Prognust, the private LanguageAt helper returns a tkalba pointer, and Narrow takes a tkalba. I am renaming them to Languages, PadLanguage, PadForm and FileState. I choose descriptive names over keeping the odd ones behind aliases, because aliases would leave two vocabularies in place.

This is a pure rename, so no logic should move. The reader, the writer, the editor implementation and the read/write tests all have to follow in the same step. Other users of these members probably exist and still need a search. The existing tests must keep passing unchanged apart from the names, for example SecondWriteIsByteIdentical and FailureKeepsOldFileAndChanged. That is what pins down that the rename alters no behaviour.